The DirectSound and WinMM outputs each carry their own copy of the same feeder plumbing: a quit event, a control event for pause and resume, the feeder thread, and the pause and failure flags. Each also has its own error-text helper. The GetProcAddress-with-casts idiom is repeated across several audio engine files. The copies can drift apart, and a fix in one output can be missed in the other. I want the two outputs, and the places that look up system functions at run time, to share one implementation. Behaviour and error messages must stay exactly as they are now.

Today SbDsOutput keeps its own quit and control events, its thread handle, and volatile LONG fields for wantPaused and failed. SbDsOpen creates the events with CreateEventA. Quit is manual-reset and control is auto-reset. SbDsOpen then starts Feed with CreateThread. SbDsPause sets wantPaused and signals control. SbDsClose sets quit, waits for the thread, and closes it. Release closes every handle it finds. The WinMM output does the same thing almost word for word. Both files also define a local Put that snprintf's into the caller's error buffer.

The cause is plain duplication, not a bug. Moving the shared state and the lifecycle into a feeder shared by both outputs means each output only describes what is really its own. For DirectSound that is the marks event and the polling timer. For WinMM it is the done event. I'll give SbDsOutput an SbFeeder member. SbDsOpen will call SbFeederEvents to create quit and control, and SbFeederStart to launch Feed and write the "no thread" message. SbDsPause will go through SbFeederPause, SbDsFailed through SbFeederFailed, and SbDsClose through SbFeederStop. Release will close marks itself and leave the rest to SbFeederCloseEvents.

Feed needs the raw handles for its wait array, so the feeder should expose quit and control as plain fields instead of hiding them. The same goes for failed: Feed marks failure with InterlockedExchange on feeder.failed. Wrapping that in a setter seemed unnecessary when only the feeder threads write it. Pause is read through SbFeederWantsPause. I considered a base class with virtual hooks, but a plain struct plus free functions matches the C-style API these outputs already have.

Ordering and partial failure need care. The marks event is still created after the feeder's events. It is allowed to be null: creating the buffer without position notification, or a failed CreateEventA for marks, falls back to polling. So only the feeder events being missing counts as an open failure. SbFeederCloseEvents must accept null handles, because Release runs on every early-exit path, including before the events exist. If SbFeederStart fails, it has to fill the error buffer itself, since SbDsOpen no longer writes that message. Close must still join the thread before Release, and Release must not try to close a thread handle the feeder already owns.

The lookups move to SbProc<T>(module, name). It has to return null for a null module, the way the old ternaries did, because LoadLibraryA("dsound.dll") can fail and the code then reports "DirectSound is not available". SbPutError replaces Put with the same snprintf semantics. The WinMM output, the endpoint watcher and the Media Foundation loader pick up SbProc in the same pass. Dropping <cstdio> here is fine once Put is gone.

Tests should pin down the behaviour that must not move. Open, pause, resume and close should keep working in both event-driven and polling mode. The polling mode can probably be forced through SbDsDelayFeederForTest or a backend without notifications. The feeder's failure flag should still show up in SbDsFailed. The error strings must match exactly for a missing library and for a thread that cannot be started. Closing right after open, and releasing after a partial open, should leave no handles behind.